Telegram export timestamps are parsed by fixed character positions, so only the exact "2021-03-04T12:34:56" layout is read reliably. Dates written in other valid ISO forms can come out wrong or empty. Timestamps should be read with full ISO parsing, and the existing layout must keep working.

Right now `moment` slices the text. It reads the date from `text.left(10)` and the time from `text.mid(11, 8)`, and returns an empty `chat::Moment` only when the date fails. That depends on the input having exactly that shape. An ISO string with a space separator probably still passes, but one without seconds or with fractional seconds could give an invalid time paired with a valid date. That time would then be stored silently. The shared read code now has an `isoDateAndTime` helper in "isotime.h", which probably handles those variants properly. Other readers can use it too, instead of each one slicing strings its own way.

I'm trying the helper first and keeping the slicing path as a fallback, rather than replacing it. That way any input the old code accepted still gives the same result even if the helper is stricter. Both paths keep the written flag set to true. I still need to check what the helper accepts. Tests should cover the plain layout, a variant that only the helper handles, and garbage input that must still return an empty Moment.